The job agent tests do not cover the agent after the CUPS scheduler restarts. If cupsd restarts while the agent waits, a newly held job might never open a Job Control window. This can happen whether the scheduler keeps the agent's event subscription or loses it. I want tests showing that, in both cases, the next job opens a window and its printed options reach the queue's filter. I also want no duplicate subscriptions when the old one survives. Separately, the agent test carries its own recording-queue helper, which duplicates the shared one other tests use.

The agent test file currently defines a private RecordingQueue. Its constructor writes a shell filter that dumps the fifth argument into a single "options" file, and it builds a PPD from the sample printer. It registers the queue with lpadmin and job-hold-until-default=indefinite. It also has its own print() that runs lp and pulls the job id out with a regex. The first test waits for that one file to appear and sleeps 200 ms to get a whole line. Then it searches the text for substrings like " korvel.print.PrintSettings.userName=416461 ". That covers one job per test. A restart test needs to tell the output of "Before" apart from "After", so one file per queue is too coarse. The shared RecordingQueue in the held-job support already writes options per job id.

I want to drop the private class and use the shared one, constructed with the same agent-filter-<pid> folder under the test binary directory. The shared queue does not hold jobs by default, so SetUp calls holdJobs() and skips if that fails. I move the lp call into that helper as printWithLp, which the CLI tests can also use, and delete the free jobIdOfLpOutput. I also add received(jobId), a non-blocking check of the per-job options file. That fits QTest::qWaitFor better than optionsOf, which sleeps the thread and would stall the Qt event loop. With per-job records and entriesOf, the assertions compare parsed entries instead of searching for substrings with spaces, and the 200 ms settle wait goes away. SetUp writes document.txt once into the fixture's temp dir, and a small print() wrapper keeps the tests readable.

For the restart itself I need a restartScheduler(bool forgetSubscriptions) in the cups_queue support. Under systemd it stops and starts cups.service and cups.socket. Otherwise it sends SIGTERM to the pid from /run/cups/cupsd.pid and waits until the process is gone or a zombie before starting cupsd again. To simulate a lost subscription it removes subscriptions.conf and its .O backup, because cupsd falls back to the backup. It returns false when not root, and the test then skips rather than fails.

The test is parameterised on kept versus lost. It first prints a job, cancels it through the window, and waits briefly. That way the agent has already handled the notifier's events, and after the restart only the agent's watch can surface the next job. It reads the user's subscriptions with IPP_OP_GET_SUBSCRIPTIONS and my-subscriptions, on a fresh httpConnect2 connection, because the shared connection may still point at the old cupsd. Then it restarts the scheduler, prints "After", and requires a window. In the kept case the subscription list must be unchanged, so the agent did not subscribe twice. In the lost case there must be exactly one subscription, the agent's new one. Clicking Print must then deliver options to the filter for that job.

There are edge cases. A non-root run, or a missing pid file, skips the test. A cupsd that never returns within the ten-second poll makes restartScheduler report failure. The header comment of the file should mention the restart behaviour.

Whether the agent itself already recovers from a restart, or needs changes to re-subscribe only when its subscription is gone, still needs a look in job_agent. These tests are what pin that behaviour down.